The UI test harness reports only writes a screen makes outside any catalogue action. When a screen runs its own action entry that the catalogue doesn't list, it changes the game where no log, replay or simulator sees it, and screen tests don't notice. The harness should report such rogue entries alongside stray writes, failing the input unless expected. Tests also need a way to tap a named control inside a table row's cell.

Right now the harness holds `strayWrites_` and `expectStrayWrites_`. Two places end an audit: the per-input hook set up in the constructor and `showTabs`. Each turns `audit_.end()` into text with `strayWritesText`, prefixes where it happened ("the tab bar" or the audited screen), records it, and calls ADD_FAILURE unless stray writes were expected. The audit is being widened to also report catalogue-less entries that runAction refuses. Its end now returns an AuditFindings holding both strayWrites and rogueActions, and `findingsText` joins the two into one line. So "stray writes" is no longer the right name for what the harness collects.

I rename the accessor and flag to `auditFindings()` and `expectAuditFindings()`. I also rewrite the header comment to say a line covers both stray writes and rogue entries. The two copies of the end-and-report logic have drifted into duplicates, so I pull them into a private `endAudit(where)` that both call. Keeping the old names with wider meaning would mislead anyone reading a test that expects findings. Tests that called `strayWrites()` or `expectStrayWrites()` probably need updating to the new names.

Separately I add `tapCell(outlet, row, cellOutlet, section = 0)`, which forwards to the driver's `tapCell` through `check` with a "tap-cell" label, matching `tapRow`. Tests should pin down that an input running a rogue entry fails with one findings line, and stays quiet when findings are expected. They should also check that an input with both kinds of finding yields a single line joining them.